Many helpers (settings access, MIME display helpers, tree-job types, UI constants) now sit at global scope. There they can collide with one another and with third-party names, and a reader cannot tell which layer a call belongs to. The wanted result is that each helper is grouped under its layer's namespace and every caller names that layer. Behaviour must stay exactly as it is. The frame layout code that saves and restores window, dock, column and tab state has to follow the same rule.

CFrameLayout::Restore and CFrameLayout::Save call ReadSetting and WriteSetting unqualified. Restore reads the dock state first and uses its emptiness, or a failed restoreState against kLayoutVersion, to decide on first-run sizing. Otherwise it restores geometry and the column header. It also sets the tab index, clamped between 0 and count minus one with a floor of zero. Save writes the same four keys. The settings helpers are moving into a platform namespace, the same way WideToAnsi is used as platform::WideToAnsi elsewhere. Once that happens these unqualified calls no longer resolve. So I qualify each one as platform::ReadSetting and platform::WriteSetting.

I could add a single using-declaration at the top of the file instead, which is what the check tree file does for jobs::HTreeItem. But that file needs those names dozens of times. Here there are only eight calls, and writing the namespace at each call site makes it obvious where settings come from. The keys, the clamp, the kLayoutVersion check and the event-filter timing all stay as they are. Every other caller of these helpers has to be updated in the same way, and the project's headers probably need to declare them inside the namespace. No new behaviour needs testing. The existing build, and any round-trip test of saving and restoring the layout, should pass unchanged, including the first-run path where the stored docks are empty.